After a selection runs, the main window looks active but does not take keyboard input, so keys and F5 do nothing until the user clicks somewhere. The progress window should still block every other window during the run, and the keyboard should work again right afterwards.

Today frmpG is a Qt::Tool frameless widget that is set to Qt::ApplicationModal, and Load() calls activateWindow() on it. Qt activates every modal window it shows. At the end of each run the activation goes back to the main window. The window manager then treats the main window as active, but the program has no keyboard focus there. That is the dead keyboard. Simply dropping activateWindow() is not enough, because modality alone would still pull the activation. So I stop making the window modal. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I block input for the rest of the program myself.

The blocking is an application event filter. It is installed in Load() and removed in Unload(). For any object that is neither its windowHandle() nor a widget whose window() is frmpG, it swallows key press and release, ShortcutOverride, mouse press, release and double-click, wheel and context-menu events. I accept ShortcutOverride so that shortcuts do not fire either. Since frmpG never takes focus, its Abort button can probably only be reached by mouse, and those clicks are let through because their window() is frmpG. The selection windows also filter keys (the related keyboard watching in SelectionWindowBase). Both filters sit on qApp, and their order still needs a look. A test should pin down that a key sent to the main window during a run is dropped, that Abort still responds to a click, and that after Unload a key reaches the selection window with no click first.